The demo dialog layout test checks that every demo dialog fits the screen and that its text is readable, but it gives no way to actually look at how each dialog was laid out. The postgame carnage report dialog also needs code-driven layout in this test, as the plugin chooser already has. I'd like an opt-in way to save each rendered dialog as an image in a directory I name, set with the VESK_DIALOG_PICTURES environment variable, so layouts can be reviewed by eye.

The test renders each dialog into screen.bitmap with render_dialogs and then walks the controls to check contrast. When a check fails, or when I just want to see the result, nothing from that render survives. Code-laid-out dialogs are listed in code_layouts by resource tag, and only "chpl" is there today. The carnage report ("pocr") is built in code too, so it has to be added. Its layout function, lay_out_carnage_report_dialog, probably doesn't return the bool the table expects, so a small lambda that calls it and then yields true fits the entry without changing that function's signature. That function needs the game statistics header, and writing images needs image_files.h.

For the dump I reuse write_bitmap_to_file_highlevel rather than adding a PNG encoder. It writes into a "pictures" location under the subgroup name, so afterwards I copy "pictures/<subgroup>.png" into the directory the variable names, overwriting any old file. I use the std::error_code overload of copy_file and report through EXPECT_FALSE with the message, so a bad path shows up as a test failure instead of throwing. The write itself sits under EXPECT_TRUE. The dump happens right after rendering and before the contrast loop, so the picture exists even when a later check fails. With the variable unset, nothing changes.